Setup expressions read and write the value cache by copying bytes straight out of and into its buffers. This bypasses the cache's own lookup, conversions and write handling. A question's value as seen by an expression, or as set by SET, can therefore differ from what the rest of setup sees. Expression reads and writes should follow the cache's normal rules.

At present ReadCachedBytes zeroes the output, checks the variable index and the entry's buffer, and copies at most Size minus Offset bytes. WriteCachedBytes does a stricter bounds check, rejecting any write that does not fit entirely within Size, and then copies byte by byte into entry.Buffer. Both treat the store as raw bytes. Anything the cache does in GetValue and SetValue is skipped, including conversions and whatever happens on a write. I can't confirm from here whether that covers change tracking or callbacks; it still needs a look.

I'll route both through the cache's own entry points. The read calls GetValue with false for the last argument. What that flag means still needs checking against GetValue. If GetValue fails, the read zero-fills the whole width, which keeps the "zero where the store has none" contract. One difference: the old code returned a partial copy with a zeroed tail when the read ran past Size. Whether GetValue does that too, or now errors so the whole value becomes zero, needs confirming. The write simply returns SetValue's status. Its error codes may no longer be EFI_NOT_FOUND or EFI_INVALID_PARAMETER.

I'll update the header comment to name GetValue and SetValue. Tests should pin down four things:
- a read of a missing variable gives zeros
- a read that runs past the end of an entry
- a SET followed by a read returns the new value
- a SET's effects match a normal SetValue